When I type a new memo and commit it with Ctrl+Return while the data file is read-only, the store is refused and an error box appears. After I dismiss that box, the memo I just typed is gone from the list. A refused store should still report the error, but the typed memo should stay visible with its text intact, and the editor should be closed. Losing typed text because a write failed is unacceptable.

Here is how I think it fails today. Committing a new memo ends the edit and then inserts the memo into the store. On a read-only file the insert fails, the memo loses its id, and an error box opens. That modal box probably takes focus away from the editor, and the focus-loss or end-edit path runs a second time. This second commit sees a memo with no id and treats it as untyped. Untyped memos are never stored and get dropped, so the memo vanishes. The fix I want is a frame-level guard, FStoring, set on TkvMemosFrame while a commit is writing its memo. Any re-entrant end of the edit during that time must do nothing. I prefer this to special-casing memos without an id inside the drop logic. An id-less memo is also how a truly new, untyped memo looks, and the untypedMemoIsNeverStored behaviour must keep working. Guarding the re-entry targets the real cause, the nested call, and leaves the drop rules alone.

The test needs ScriptedPrompts to answer the error box. It makes the file read-only, opens the program, adds and types a memo, and commits with Ctrl+Return. After that, FEditNode must be cleared. After a short wait, so any queued focus events can run, the tree must hold exactly one node with the typed content. The test restores write permission at the end so the folder can be cleaned up. The guard has to be reset on every path out of the store, including the failure path. Otherwise later edits would be blocked silently.